The journal tests need two fixes. First, the test where a save meets another workstation that holds the lock is timing-based. The other workstation sleeps a fixed 1.5 seconds before it commits, and nothing checks that our save ever waited. On a slow machine it can fail, and on a fast one it can pass without proving anything. It should prove that the save really blocks on the other workstation's lock and then goes through once that lock is released. Second, the tests still build journal entries with quantities as text and a `color` field. The entry now holds plain numbers and spells the field `colour`, so the tests must follow.

At present the lock test starts a second psql session. That session inserts a journal row and an `h_tabel` row, runs `select pg_sleep(1.5)`, commits, and has its write channel closed at once. The test polls `pg_locks` until it sees a granted advisory lock, then calls `add()` and accepts whatever happens. The comment even says the other workstation "may have finished then". Nothing ties the commit to our save actually waiting. If `add()` is slow to reach the database, the 1.5 seconds can run out before the save ever blocks. The test then still sees the expected rows but has tested nothing about waiting.

I want the order fixed by observation, not by a clock. The other session should hold its transaction open with no sleep and no commit, and the write channel should stay open. The test comment already notes that the window's events keep running while the save waits. So a `QTimer` firing every 20 ms can run during `add()`. Each time it asks `pg_stat_activity` whether some backend in the current database has `wait_event_type = 'Lock'`. When one does, it writes `commit;` to the other process and closes its write channel. A flag makes sure this happens only once. This needs `QTimer` included.

I prefer this to a longer sleep, which would only make the race rarer while slowing every run. I also prefer it to the step seam the store-level test uses: this test drives the whole window through `add()`, so a database-side signal fits better. The check counts any lock-waiting session in the database, not only ours. The only other session here holds the lock rather than waits for it, so a match is probably our save. If the save never blocks, `add()` returns with the flag still false. After stopping the timer, `QVERIFY2(committed, ...)` fails with a clear message. The existing checks that the other process finishes with exit code 0 and that shift 1 shows "1: 8 -" stay as they are.

The entry changes are mechanical. The struct's quantity, rejects and hours are now ints, and `color` is now `colour`. So `statementsAsWritten` builds its entry with 100, 0 and 8 instead of strings, and sets `e.colour`. The add helper in the colour test passes `.colour = 7`. The expected SQL text, which still names the column `color`, does not change. The concurrency test elsewhere needs the same numeric initialiser.

The test should pin down three things. The save demonstrably waited on the lock: the commit is sent only after a lock wait is seen. The save then completed. The other workstation exited cleanly.